The test PauseResumeAndCancelOfRunningAndQueuedExports can pass before the exports it drives are really over. After the running export is deleted, it waits only until nothing is in flight and two jobs have begun. The checks that the job's end, and a late message from it, change nothing then run before that end has arrived. The test should wait until both jobs have truly finished, so those assertions check the state that matters.

Today the wait after clicking the delete button is on the condition that InFlight() is zero and Begun() has two entries. Beginning says nothing about ending. The dialog's OnJobEnd for the cancelled job can still be pending when the condition holds, so the fixed 500 ms WaitFor and the Finished() count check may run against a state the job's end has not yet touched. The test double already records begun jobs by overriding OnJobBegin under m_testMutex. I will do the same for ends: override OnJobEnd, call the base handler first, then lock the mutex and increment a counter, with a locked accessor to read it. Counting after the base call means that once the count reads 2, the dialog has fully handled both ends.

Per-job tracking, like the vector used for begun jobs, isn't needed here. The test only needs to know that both ends happened, so a count is enough. The in-flight check should be a plain expectation right after the click. Waiting on it would hide whether cancelling empties the in-flight set at once. Then the test waits for Ended() to reach 2. The existing assertions that Finished() has one row and nothing further changes stay as they are, and now they pin down behaviour after both jobs have ended.